Elapsed-time measurement is written out by hand all over the codebase. Some files inline the full steady_clock duration expression. Others keep their own private copy of the same small helper. This clustering code is one of the inline cases. I want a single shared way to get "seconds since a start time", so timing code stays consistent and readable, and duplicates stop spreading.

In the clustering `run` function, `started` is a steady_clock time point. `speakerClusteringSeconds` is computed twice, once on the early return when no finite embedding exists and once on the normal path, both times with the verbose `std::chrono::duration<double>(now - started).count()` expression. Several other files define an identical anonymous-namespace `secondsSince`. The ASR, streaming and model-loading code repeat the inline form. The cause is simply that there is no shared helper.

I'll rely on a shared `secondsSince` from a common Shared header and include it here. Both clustering assignments then read `secondsSince(started)`. A per-file lambda or keeping local copies would just continue the duplication. The other files drop their local definitions and include the same header. Files that still use `Clock` aliases for other purposes keep them. The helper must take a `steady_clock::time_point` and return `double` seconds, so behavior is unchanged, including for the no-speaker result. A test should pin down that the value is non-negative and grows with elapsed time. It should also check that the empty-embedding path still reports a duration.